The image buffer class holds storage and pixel-kind conversion together. It depends on the bw-convert, gray, quantizer and image-proc code, so every storage change pulls all of that in. Conversions should live apart from the buffer. Every caller, including the IO save preparation, should behave as before.

Today TImageIO::PrepareSave converts any image that is neither pk24RGB nor pk1Bit by calling the member image_->ConvertPixelKind(pk24RGB) before saving. That member is going away. The buffer keeps only a Reformat primitive, which re-creates the pixels for the new kind and hands back the old image in a scratch buffer. The actual conversion moves to a free function, ConvertPixelKind(TImageBuffer&, TPixelKind), in a separate conversion module. This keeps the buffer's includes down to storage concerns.

I do not have callers like this one call Reformat directly, even though it is public. A caller would have to redo the per-kind row conversion itself, so the free function stays the single entry point. In this file I add the include and switch to ConvertPixelKind(*image_, pk24RGB). The guard on kind stays the same. The BMP, TIFF, PNG, GIF and PCX writers get the same substitution.

Reformat's comment says memory and temp-file storage drop the alpha plane, while surface storage keeps it. It also says pk16Gray becomes pk8Gray on a surface, so surface-backed images still need a look. A test should pin down that saving a pk8Gray, 16-bit gray or alpha-bearing image gives the same output as before, and that 1-bit images are left untouched.